In the file list, when the columns are scrolled sideways and the user clicks a header to sort or shows another column, the view jumps back to the first column. The header the user just clicked scrolls out of view. The columns they had scrolled to should stay in place.

ShowAgain is what both a sort and a column change go through. It sets m_bQuiet, calls m_pModel->Reset(), reapplies widths and the sort indicator, and then restores the selected rows and the current row, scrolling to that row. It never remembers the horizontal scroll bar. A model reset takes the header back to its first column, so after a click on a far-right header the user is looking at the left edge. My fix is to read horizontalScrollBar()->value() before the reset and set it again at the end. Before setting it I call updateGeometries(), because the scroll bar's range probably still reflects the state during the reset and widths. Without that, the value could be clamped to a stale maximum. The scrollTo for the current row may also move the view sideways, so I restore the value after it. If a column is hidden and the new maximum is smaller, setValue clamps the value, which is acceptable.

A test should widen every section, scroll to the maximum, and then click the last header and also show the Volume column. Each time it should check that the scroll value is unchanged. It should also check that the pixels of the neighbouring header section are unchanged. The class's header comment needs a line saying that sorts and column changes keep the scrolled-to columns.